This test file is supposed to cover the form's own helpers, such as the conversion from a matrix to a bitmap. It also carries end-to-end tests of the spectrum pipeline, with their own bitmap-painting helpers and a dependency on the message recorder. A neighbouring file likewise holds a separate check of the padded-side rounding. These pipeline-level tests should come out of the form-level tests, so each file tests only its own unit. The pipeline's behaviour still needs to be covered in its proper place, and that should be checked before the tests go.

Today this file does more than test `TForm1::MatrixToBitmap`. It defines `paint_constant`, which fills an 8-bit bitmap with a single grey level. It defines `spectrum_of_constant`, which runs `spectrum_pipeline` with 2 and 0.001 while a `message_recorder` listens, and returns the recorded texts. On top of these sit two `SpectrumPipeline` tests. The first paints a 256×256 picture at level 100. It expects no messages, a centre value of 6553600.0 at (128, 128) in `Spectrum`, and exactly one lit pixel, 255 at the centre. The second uses `UnpaintableBitmap`, whose `ScanLine` throws. It expects the single message "Nie pracuje" and that `Spectrum` still holds 16.0 at (2, 2). It then checks that a null source leaves `Spectrum` at the same pointer and records nothing.

These tests exercise the whole pipeline and its shared global state, not the form's conversion helper. They are also the only reason this file includes `message_recorder.h`. Keeping them here couples the form-level tests to pipeline internals. The same reasoning applies to the `PaddedSide` test in the other file. It pins `padded_side` to the smallest power of two at or above its input, with `1 << 29` as the largest accepted value and `Exception` thrown for anything above it. That is also a pipeline-level concern. I could trim the tests down instead of dropping them, but any version of them still runs the pipeline. Taking them out of these files entirely is the cleaner separation.

When I remove them, I also drop the `message_recorder.h` include, because nothing else here should need it. The closing of the `MatrixToBitmap` null-matrix test and of the anonymous namespace have to stay intact. `element` is still called by the remaining tests and is defined elsewhere, so that is fine. I should grep for any other use of `paint_constant`, `spectrum_of_constant` or `UnpaintableBitmap` in the project before deleting them.

Nothing new needs asserting in this file. The remaining `MatrixToBitmap` tests must still build and pass. I also need to confirm that pipeline behaviour has coverage somewhere else, probably in the pipeline's own tests. That covers the single lit centre for a constant picture, the "Nie pracuje" message with the spectrum kept after a paint failure, the null-source no-op, and the `padded_side` bounds. If it does not, that coverage should be restored there.